The level calculator only reports save intervals and measurement blocks once they are finished. The interval and the block still in progress at the latest tick cannot be read. They are needed, converted to dB, for example to back them up or show them. Before the first tick of a measurement, callers must be able to tell that nothing is open yet.

Today TWertCreate offers GetSaveData and GetBlockData, which read the finished lastSave and lastBlock from the shared state under valuesLock. Nothing exposes what is accumulating right now. The shared TLevelShare gets openSave and openBlock, which the calculator fills at each tick with the running values and the number they will receive. Those values are probably kept as energies and raw peaks, like the finished ones. So I add GetOpenSaveData and GetOpenBlockData, which copy the open record under the same lock and convert it the same way the existing getters appear to. Peak and dBCMax go through PeakToDb with peakWindow and levelKorr[2]. leq, LeqK and leqK go through EnergyToDb.

The edge case is the time before the first tick. An id that is zero or negative means nothing is open yet. In that case I return a default-constructed record with id −1 instead of converting zeros, because EnergyToDb of zero would probably be meaningless. Tests should check three things: id −1 before any tick, the dB values after ticks, and the peak correction applied.